Some lines in the sources run well past the width the rest of the code keeps to. Examples are long Italian error messages with their .arg() calls, long conditions, and an ::open call. A few one-line function bodies and template headers are also laid out differently from the surrounding code. I want the whole codebase reformatted to one consistent, narrower line width and layout, so side-by-side diffs and reviews stay readable. No behaviour or message text may change.

In this file the code is correct, but a few lines are too wide. writeFailure builds its disk-full message and calls .arg(path) on one long line. syncFolderOf opens the parent folder with ::open and O_RDONLY | O_DIRECTORY in a single long statement. RecordFile::put tests seek, write, flush and allowed == len_ in one condition. failWritesAfter sits on one line with its body. Other files have the same problem: nested FileError throws with long QStringLiteral messages, a long for loop in the test folder setup, and long if conditions. The cause is formatting rules, not logic. So I intend to run the formatter, probably with an adjusted column limit and short-function and template-declaration settings, over every source file. That is better than hand-wrapping a few spots, which would drift again at the next reformat. One side effect is that checkRecords' template header joins its declaration line, so the change is not purely line breaking.

The risk is small but real. Breaking lines must not alter string literals. The Italian messages still rely on adjacent-literal concatenation, and the space at each split must stay where it is. .arg() chains must stay attached to the same QStringLiteral, and the condition in put must keep its operand order so the short-circuit behaviour holds. No test change is needed. The existing tests, including those that use failWritesAfter to simulate full disks, should pass unchanged. Comparing the built objects, or running the suite, confirms nothing but whitespace moved.